The MML reference opens as a floating dock from Help → "MMLリファレンス". Because it is a dock, it can be dragged back into the main window's side areas. At 1366x768 the window's own controls leave no room there for a readable list. The reference should always be a separate window that sits above the main window, placed over its right part on first show and brought to the front when asked for. Its Help menu entry should stay checked while it shows. Closing it from its own title bar should uncheck that entry.

Today buildReference wraps the reference body in a QDockWidget named referenceDock. It allows the left and right dock areas, adds it to the right area, then sets it floating and hides it. The Help entry is the dock's toggleViewAction, renamed and given the object name help:reference. A visibilityChanged handler selects the first entry of the first group, places the dock on first show, but only while it floats and m_referencePlaced is unset, and then focuses the tree. The trouble is that a dock can always be redocked. Once it sits inside the main window at a small screen size, it squeezes both the editor and the list. Floating is only the starting state, not a guarantee.

I'll make the body a QWidget parented to the main window with the Qt::Tool flag. That keeps it above the main window and belongs to it, but it can never dock. It takes the object name referenceWindow and its own window title. Removing the dock's allowed areas would still leave a dock with its redocking behaviour and title-bar buttons. A plain tool window expresses the intent directly. Without the dock there is no toggleViewAction, so I create a checkable QAction myself, keeping the help:reference name and text so the menu insertion and tests still find it. On toggled(true) it keeps the current-item selection and the first-placement logic, now without the floating check. It then shows, raises and activates the window and focuses the tree. On toggled(false) it hides the window. The old placement took the frame's top and full height. A tool window's title bar would then cover the main window's title bar, so I move it down by a fixed 32-pixel allowance and shorten it by the same amount.

The edge case is closing from the window's own title bar. Nothing then unchecks the action, so the next menu click would only uncheck it and show nothing. I install the main window as an event filter on the body and store the action in a new member, m_referenceToggle, in the header. In eventFilter, a Hide event from the object named referenceWindow unchecks it. Calling setChecked(false) when the action is already unchecked emits nothing. A hide that the action itself triggered therefore does not loop, and it would only call hide again anyway. The QDockWidget include goes away and QAction comes in.

The test should look up a QWidget named referenceWindow instead of the dock. It should check that the window is hidden at first and visible after triggering the action, and that the play and insert behaviour is unchanged. After closing the window directly, the action must no longer be checked. The test drops its QDockWidget include and is renamed so that it no longer mentions a dock.